Reading a block by an integer path step, such as `node/2`, is slow in tight loops. Every such step goes through the general path-step code and the generic series pick, which handles every series type and unit size. Integer reads from blocks should be fast. Their results must stay exactly the same: the same cell in place, and none for index zero or an index out of range.

Today `eval_path` handles every kind of step in one function. An integer element with no value goes to `series::pick`, which works out the unit shift from the buffer, bounds-checks, computes the item address and then branches on the type. For a block, pick only hands back the cell in place. I want that common case, an integer read from any block, checked first and done directly in `eval_path`. I take the position the way pick does: head plus i−1 for positive i, head plus i otherwise. I answer none for zero, a negative position, or a position at or past the cell count. Otherwise I return `b->cells() + p`. I take the cell count as `used_bytes() >> 4`. That probably matches the unit shift for blocks, but I still need to confirm it against the cell size and against what pick uses.

Everything else moves unchanged into a function in an anonymous namespace marked noinline. That covers setting, maps, strings and key steps. Keeping it out of line keeps the hot path small, rather than only tweaking pick, which other callers share. Tests should cover a positive index, zero, a negative index, a series with a moved head, an index past the end, and an integer read from a map or string. They should also check that setting by an integer still pokes.